When a client modifies an IPv4 protocol endpoint, the SubnetMask check only asks whether the value is a valid IPv4 address. A non-contiguous value such as 255.0.255.0 is accepted and stored. AddressOrigin accepts any number. A client that reads an instance and writes it back unchanged also ends up rewriting the origin, which can change the endpoint's Name key. Masks should be rejected unless they are real subnet masks. Only Static (3) or DHCP (4) should be settable. Echoing back the current origin should count as no change.

Today modifyInstance reads AddressOrigin, IPv4Address and SubnetMask from the instance and validates the mask with usableIPv4, the same test used for the address. Any dotted quad passes, including non-contiguous ones. The origin is never checked for range. Whenever it is present it counts as a write, even when the client only put back the value it got from the endpoint. Rewriting the origin can change the Name key, so a plain get-then-modify round trip could break the client's own reference.

I'll fetch the current origin from the endpoint with getAddressOrigin. If the supplied origin equals it, I'll clear hasOrigin, so nothing is written and the read-only check does not trip on an untouched property. A differing origin other than 3 or 4 is refused with an invalid-parameter error. For the mask, a contiguity check belongs in a shared helper, isSubnetMask. The static IP setting data provider needs the same rule for its NETMASK entry, so a separate check in each provider is worse. An empty mask stays allowed, since it probably means clearing the value.

The header comment on modifyInstance needs updating to describe the new refusals. The concurrency tests currently write masks like 255.255.i.0, which are not contiguous for most i. They need a prefixMask helper that produces valid masks per round. New tests should pin down several cases: a non-contiguous mask is refused, an empty mask is accepted, a same-origin echo leaves the origin and Name alone, and origins other than 3 or 4 are refused.